Several GUI test files each carry their own private copies of the same helpers. One builds a reading that has a short spectrum and a per-minute stamp. Two others read a report view's header texts and the text a cell shows. When one copy drifts, tests quietly disagree. Put these helpers into the shared app test fixture once, so every test builds readings and reads report views the same way.

Today the fixture header only has App::column, which loops over the model's columns and compares each horizontal header to a name. The report-view test has its own file-local headerTexts and cell functions in an anonymous namespace, and cell already calls App::column. At least two other tests (the plot test and the option-sheet test) each define an identical readingWithSpectrum. It sets the stamp to 2024-06-21 13:number:00 and gives one spectrum with six channels, endEnergyKeV 0.15 and channelWidth 25. I move all three into the fixture. readingWithSpectrum becomes an inline free function, because the header is included by several translation units. headerTexts and cell become static members of App, next to column.

Once headerTexts exists, column can be written as indexOf on it. That returns -1 for a missing name just as the loop does. I cast the qsizetype result to int because Qt 6 widens it. cell keeps its old behaviour: an unknown column name gives an invalid index and an empty string. The callers in the report-view test then switch to App::headerTexts and App::cell. The local copies in the plot and option-sheet tests go away, and those files now get the function from the fixture. No new test is needed. The existing assertions on header order and cell text, such as "Sample" coming back at index 2, must still pass unchanged.